A plan's problems reach callers as finished "line N: why" strings. RunApply, and a test helper that imitates it, put them into line order by reading the number back out of the text with atoi. The same sort is copied in both places and depends on how the words happen to be worded. I want each problem to keep its line number and its reason as separate values until it is printed, with the ordering and wording done in one shared place. What users see must not change: "line N: why" for a line, the reason alone for the whole plan, whole-plan problems first.

Today ReadPlan, PlanEntries and PlanProblemText all hand back plain strings. A problem tied to a line already reads "line N: why", and one about the whole plan is the reason alone. To list them in the plan's order, RunApply defines a lineOf lambda: if the text starts with "line ", it takes atoi of what follows, otherwise 0. It then stable-sorts by that number. CheckedAndSaid in this test file copies that lambda and sort so that it says exactly what apply says. Both copies get the line number back by reading prose. A whole-plan message whose wording began with "line " would be misread.

The fix is to keep the line number as data. A problem becomes a line (0 for the whole plan) plus a why. A single function sorts a list of these stably by line and formats each one, adding "line N: " only when the line is not 0. ReadPlan and PlanEntries fill that list, and PlanProblemText returns one element of it. RunApply then prints the lines that function gives back. I could keep the strings and move the atoi sort into a shared helper. That would remove the copy, but the number would still be parsed out of the wording, so I would rather fix the representation itself.

In this test file I need a small Read helper. It calls ReadPlan, can also pass the rows out, and returns the formatted lines from the shared function. The tests that compare problems against exact strings then keep their current expectations: the semicolon-header cases, "line 2: 2 columns, not 7" and the other bad-line messages, and "line 1002: more than 1000 rows". Those unchanged expectations are the real check that the formatting stayed the same. In NoMoreRowsThanItTakes, the row count moves to the out-parameter. FieldsAsRfc4180QuotesThem holds the structured list directly, so its failure message prints problems[0].why.

CheckedAndSaid should mirror RunApply again. It collects PlanEntries' problems and the check's problems into one structured list and lets the shared function order and format them. The exit code still comes from PlanRefusalExit on check.problems, and only when something was said, as before. RunApply's problem count uses the size of the structured list, which has one element per problem, so the count does not change.

The edge cases are about ordering. Whole-plan problems have line 0 and must come first. The sort must stay stable: a row can collect a reading problem from PlanEntries and then a check problem on the same line, and their current order has to hold. In ReadPlan, the too-large and empty-plan cases are whole-plan problems with line 0. A wrong header is a line-1 problem, so it still prints as "line 1: the header is ...".

Tests should fix the line order across all sources, keep whole-plan messages unprefixed and first, keep the order within a line, and keep every existing message word for word. The fuzz harness also needs updating to the new element type. It can assert that every problem has a non-negative line and a non-empty why, and it should run its reread check on the structured problems. I still need to check whether any other caller of these functions expects strings.